Date-time values are range-checked in several places with slightly different bounds. The date-part functions and DateToStr accept exactly -693594.0, which is 31 December of year 0 and outside the supported calendar. All of these checks, including field conversion, should accept one range: 1 January 1 to 31 December 9999.

TField::Convert currently rejects a value that is non-finite, at or below kMinDateTime - 1.0 (that is, -693594.0), or at or above kMaxDateTime (2958466.0). Its bounds are therefore already right. Negative values need care: a negative value's fraction is the time of its day, so everything above -693594 down to -693593 still falls on 1 January 1. The evaluator's DateOf and bfDateToStr write the test as d < -693594.0 instead. That lets -693594.0 itself through, which is a year-0 date.

Rather than fix each copy by hand, I want one shared predicate, IsInDateRange, next to DecodeDate in the date-time module, with an exclusive bound on both sides. All three checks will call it. In this file that means deleting the local kMinDateTime and kMaxDateTime with their "minus one" arithmetic. kMaxExactInteger stays. The file probably already includes the header that declares DecodeDate, but I still need to confirm it. A test should pin down -693594.0 as out of range, and -693593.999, -693593.0, 0 and 2958465.999 as in range. It should also cover 2958466.0, NaN and infinity as out of range, and check that every in-range value decodes to a year of at least 1.